When a folder's listing holds a name that leads nowhere, such as a broken symbolic link, resolving that name inside the folder still returns the listed entry as though it exists. The caller then gets a path to nothing. A listed name that does not exist should be resolved the same way as any name the folder does not hold, so that another match can still be found.

Today ResolveInFolder checks the folder's listing in order. It tries the entry as written, then its UTF-8 form when the name has high bytes, then a case-insensitive match of either, taking the smaller of the two when both match. It returns Dir plus the first hit straight away. The listing only says a name is present. It does not say the name leads anywhere, so a dangling link wins and the fallback to ResolveWindowsPath never runs. The fix is to keep the same order of preference but only record the match in a local string. I then return it only if Exists confirms Dir plus that name. Otherwise the code drops to the existing ResolveWindowsPath({}, Dir + Entry) path, which already covers folders that cannot be listed and names that are missing.

I could add an Exists check at each of the three return points, but one check after the search keeps the logic in one place and the fallback in one place. One consequence is that when the exact match is broken, the code does not go on to try the UTF-8 or case-insensitive candidates. It hands the whole lookup to ResolveWindowsPath, which probably tries those forms itself. The comment needs updating to name broken links. A test should cover a folder whose listing holds a broken link under the requested name, and check that resolution falls through instead of returning that link.